Saving a diagnostics export currently writes the file on the calling thread. When the export is large, the UI stalls while it is written. Preparing the export is also slower than it needs to be. Redacting the log does a lot of repeated work for every match, and decoding the log bytes takes a slower path than it needs to. The export should save without blocking the main thread and should prepare the text faster. The saved file must still be replaced atomically and readable only by its owner. Errors must still reach the caller with the same user-facing text.

Right now writeDiagnosticsFile does the whole save on whichever thread calls it. It opens a QSaveFile, converts the text to UTF-8, writes it, commits, and throws Error with the file's error string on failure. The caller is probably the UI, so a big log freezes the window for the whole write. The text going into it is built by DiagnosticRedactor::redact and decodeUtf8Lossy. Both run once per export over the entire log tail, so their cost per byte adds up too.

For the save, I want to keep writeDiagnosticsFile exactly as it is. It is the tested core that owns the atomic, owner-only write. I will wrap it in a coroutine, saveDiagnosticsFile, that runs it through QtConcurrent::run and awaits the resulting QFuture with the project's awaitFuture helper from common/Async.h. I could build a worker QThread or make writeDiagnosticsFile itself asynchronous, but the project already uses QCoro tasks. Keeping the synchronous function avoids changing its contract. The coroutine takes path and text by value, and the lambda captures them by value, so nothing dangles once the caller's frame moves on. The exception thrown inside the worker has to come back out of the co_await. I am relying on awaitFuture to rethrow what the future carries, and that is worth checking in its implementation. The header needs QCoroTask for the declaration.

In redact, every match currently calls capturedStart with a group name, up to five times. Each lookup is resolved by name, which probably costs more than the match itself on logs full of short matches. I will resolve the group numbers once in the constructor from namedCaptureGroups and store them in a QList<int> indexed by a private Group enum, in a fixed order: home, header, bearer, member, pair. buildPattern may leave a group out, for example when there are no home paths. In that case indexOf gives -1. The small lambda in the loop must treat -1 as absent before it calls capturedStart, because capturedStart(-1) is not meaningful. The branch order and the replacement strings stay the same, so the output is unchanged.

decodeUtf8Lossy currently builds a stateless QStringDecoder on every call. QString::fromUtf8 also replaces invalid sequences with U+FFFD and has a fast path for ASCII, which is most of a log. The one thing to check is that behaviour at a tail cut in the middle of a sequence is the same. A stateless decoder emits a replacement character there, and fromUtf8 should too. Once that holds, the QStringDecoder include can go. Whoever calls writeDiagnosticsFile from the UI should move to co_await saveDiagnosticsFile, which I still need to look up.

The existing test for owner-only saving should go through the new task using the test helper runTask. It should confirm that the multibyte content round-trips and that the mode is 0600. It should also confirm that a path in a missing directory still throws Error through the coroutine, which pins down the rethrow across threads. The existing redaction tests cover the group-index change. A case with no home paths would exercise the -1 branch.